The virtual camera used in tests over a pseudo-terminal answers every command the moment its bytes arrive. A real serial line takes time to carry bytes, and a real camera takes time to think. Tests of the engine on COM1 need a camera line that can keep a real line's timing, so that pacing and timeout behaviour can be checked. Lines that carry bytes at once should remain the default.

The CameraLine test fixture builds a PtyCamera on the virtual camera and starts it. It gives the fixture no way to choose timing. The camera is gaining a wire-time setting that takes a wire baud and a thinking time, and it must be set before Start. Today Serve answers as soon as bytes come in and waits only for the slow camera's delay. My plan is to give CameraLine an explicit constructor that takes wireBaud and thinkMs, both defaulting to 0. The constructor passes them to pty.SetWireTime before pty.Start. Because both 0 is the camera's default, existing tests that construct CameraLine() behave as before. A setter called after construction would be too late, since Start has already run.

Tests built on this should check two things. A reply should not arrive before the command's bytes have crossed at the wire baud (ten bits a byte) plus the thinking time. Its bytes should also come out at that pace. Tests that use the default should check that nothing is paced. The simulator's command line is gaining matching --wire-baud and --think options.